Playback has no way to move one frame at a time. To inspect a recording closely, a user has to scrub the seek bar, which jumps too coarsely and lands on whatever position the player reports. The request is a step-forward and step-back control that pauses playback if it is running. It should advance by exactly one frame of the current file and keep both channels on the same picture. Pressing it repeatedly should keep moving cleanly from the last stepped frame. Playing, seeking or stopping afterwards should behave exactly as before.

Right now the controller's position comes from `m_clock1`, which observes `m_first.GetTime()` and estimates a position from the rate and playing state. Seeks go through `m_shared.pendingSeekMs`, and `ApplyPendingSeek` later pushes that value to both players. Nothing steps by a frame. If I step by reading `PositionMs()`, adding an interval and calling `SetTime`, repeated presses will probably drift or stall. After a `SetTime` on a paused player, `GetTime` may still report a nearby keyframe or a stale value. The next step would then start from the wrong place, and the companion's clock would show a time different from the picture.

So I want a small stepper object that remembers the exact target it last set, keyed by `m_currentPath`. `StepFrame(frames)` does nothing while `IsSettling()` is true or the length is unknown, and pauses via `PlayPause()` if `m_first` is playing. For the starting point it uses a pending seek if one exists, consuming it so `ApplyPendingSeek` doesn't undo the step. Otherwise it uses `PositionMs()`. The frame interval comes from an injected `m_frameIntervalUs` callback, passing 0 if none is set; the stepper should probably fall back to some default then. The stepper clamps the target to the length. Both players get `SetTime(target)`, the seek bar is set in per-mille of length, and `ShowRecordingAt` updates the view.

While the stepper holds a position for the current path, `PositionMs` and `CompanionPositionMs` should return that exact value rather than the clock estimates. For the companion this applies only while `m_first` isn't playing. That hold must be dropped whenever normal timing resumes. `PositionMs` forgets it once `m_first.IsPlaying()`, `Stop` forgets it, and `ApplyPendingSeek` forgets it before applying a real seek. Keying on the path means a file switch can't leak a held position either. I prefer this to patching the clocks, because `ResetClocks` and the hold-after-seek logic are tuned for seeks, not exact frame landing.

Tests should pin these down. Consecutive steps advance by exactly the interval from the held position. Stepping while playing pauses. A pending seek is used as the origin and not reapplied. Targets clamp at 0 and at the length. After play, seek or stop, `PositionMs` returns to clock estimates. While held and paused, the companion reports the same time.